A channel can have more than one address, but the player only takes a single URL. When that address dies for good, after its reconnects, playback just stops, even when another address would play. The player should accept a channel's whole list of addresses, each with its own request headers, and move on to the next when one fails. It should say which address it is trying out of how many, and fail the channel only when every address has. Within a run, opening the same channel again should start at the address that last played. This lets a dead mirror cost seconds instead of the channel.

Today `setURL(url)` forwards to `setURL(url, headers)`, which does all the work. It checks the address with `IsSingleAbsoluteAddress`, applies `Redirect()`, stops `FRetry`, swaps in the headers, and starts the session through `Load`. If the engine rejects the load, it rolls back `FSession` and `FHeaders`. Otherwise it resets the picture state and calls `ShowStatus`. When the session's action is `TStreamAction::Stop`, `Apply` stops the retry timer, drops any held load and stops the engine. Nothing remembers that other addresses exist. `TogglePause` restarts a stopped or failed stream with `setURL(FUrl, FHeaders)`. So the one address is both the start and the end of the story.

I'll pull the single-address load out into a private `Play(address)` and put a public `PlayChannel(list)` on top of it. Both `setURL` overloads become one-element channels. The choice of which address to start with, which to try next, and what to say belongs in a small rotation object, `TAddressRotation`. The player then only acts on its answers. `PlayChannel` works on a copy of `FRotation` and stores the list and the rotation only after `Play` succeeds. That way a throw for the first address leaves the previous channel's state intact, matching the rollback `Play` already does for the session and headers. An empty list falls through `addresses.value(0)` to a default address, which `Play` rejects as invalid, so it still throws rather than misbehaving.

The handover happens in the `Stop` branch, and only when `FSession.Status()` is `Failed`. A stop the user asked for must not advance to another address. While `FRotation.Failed()` yields an index, I play that address and return. If `Play` throws because the address isn't one the player takes, I move on to the next. When the rotation runs out, the existing stop path runs as before. `ShowStatus` reports `Played()` whenever the session is playing, so the rotation can remember the winner. The text now comes from the rotation, given the session's status and text. That lets it announce the attempt number and, at the end, add that all addresses failed to the last reason. `TogglePause` replays `FAddresses` instead of the single remembered URL. The header needs the address struct, the two new members, and the include.

I considered keeping the loop outside the player and having callers react to a failure status. But the reconnect logic already lives in the session-and-player pair. Moving to the next address is the natural continuation of "failed for good", and it must happen before the engine is stopped and the status settles on a failure.

The test should pin three things down. A channel of a closed port, a mute server and a real stream should end up playing, after announcing the second and third attempts. Two closed ports should end with the refusal reason plus the note that both addresses failed. After a channel has played, playing it again in the same run should start straight at the address that worked, even if the channel's first address was played on its own in between.